When a data file can't be read, the error message users see is only the bare reason, for example "ﾘｽﾄのｲﾝﾃﾞｯｸｽが範囲を超えています". It doesn't say which file is at fault or, where one applies, which line. Messages should name the file, and the line where relevant, ahead of the reason, so users can find and fix the broken file.

Today readers throw a UserError whose text is just the reason, and the tests pin that exact string. In the catalogue-reload test, an empty a.pap produces exactly "ﾘｽﾄのｲﾝﾃﾞｯｸｽが範囲を超えています". The cause is that nothing between the low-level parse and the prompt adds context. The messages should carry the context instead, in forms like "a.pap は空です: …" and "壊れ.dat の 1 行目: …". That way the CLI, the GUI prompter and merge all get it without each caller formatting paths.

Since the file name is probably preceded by a path that depends on the temp disk, I compare only the tail. I assert that lastText() ends with "a.pap は空です: ﾘｽﾄのｲﾝﾃﾞｯｸｽが範囲を超えています" and stream the full text on failure. Other tests switch to an end-of-text check. The CLI hostile-header test has to strip the file path before its check that the output has no runs of ASCII letters. The test should still pin one message and the Error icon.